When a user may not open the floppy node directly, each step of a command (geometry query, write, verify) asks udisks2 for leave again, so the user may be prompted several times. The command should ask once, for the widest access it needs, and keep that for its whole length.

Today LinuxDrive::open takes only a path, an access and an error. It calls claim_node_for_job, which goes to udisks2 whenever this user cannot open the node. The same goes for query_medium and open_drive_to_verify. Each step of a command therefore claims the node again, and each claim may mean another authorization prompt. What I want is a session that lives as long as the command, asks udisks2 once (read-write if any step writes), and lends out that held descriptor to every step. So open gets an optional UdisksHold* that defaults to null. Existing callers stay the same, and open passes the hold straight on to claim_node_for_job.

A session wrapper that keeps a hold is better than caching drives inside the platform, because its lifetime is clear: nothing is kept once it is destroyed. Other platforms can still open the drive each time. There is one edge case. The verify reader sets O_DIRECT on what is now a copy of the held descriptor. File status flags are shared between copies, so the reader has to put the old flags back when it is done. Tests should check that a held session claims through udisks2 only once, and that a later drive lent from the hold does not inherit O_DIRECT.